The worker pool that does timed reads parks and wakes its workers with raw Linux futex system calls. That ties the file to Linux-only headers and a hand-rolled syscall wrapper, and it means we keep our own spin-and-recheck loop around the wait. Workers should keep their current behaviour: each sleeps on its own word, and waking one costs a single kernel call on each side, with no extra mutex wake afterwards. But this should be done with portable standard C++ facilities, so the code builds beyond Linux and is easier to maintain.

Each Worker holds a FutexWord go, an atomic uint32_t. The worker loop drops the mutex, spins on go.load() equal to called, calling futexWait with FUTEX_WAIT_PRIVATE, and then retakes the lock. wakeCalled walks toWake_ and calls futexWake on each worker's word, waking one waiter. The static_assert checks that the atomic has the size of a uint32_t and is always lock-free, since the syscall casts its address to a plain word. All of this needs linux/futex.h, sys/syscall.h and unistd.h, and an anonymous namespace of helpers.

C++20 atomic wait and notify do the same job. Calling w.go.wait(called) already blocks until the value differs from called, and it rechecks on spurious wakes, so the explicit while loop goes away. Where futexes exist, standard libraries back it with one, so the cost stays the same. I pick wait and notify rather than a condition variable because the comment explains a condition variable adds a mutex wake after every wait, and avoiding that is the reason the word exists. Only one thread ever waits on a given worker's word, so notify_all costs the same as notify_one. I'll use notify_all so the wake doesn't depend on that assumption. The cast-based static_assert is no longer needed. I'll add cstdint for uint32_t, keep the comment but move it onto Worker, and drop the helper namespace.

Ordering stays the same. The value of go still changes under the mutex before wakeCalled runs, and the waiter compares against the value it was last called with, so a wake that arrives before the wait can't be lost. The build probably needs C++20, which I still need to check. A test should run many rounds back to back and confirm that every called worker joins every round. It should also confirm that shutdown with stop set still releases every blocked worker.